The native text format's writer now gives a warning when it meets an equation-node kind it cannot hold: it writes the node by its type, and that node will not read back. The round-trip test does not yet expect this warning, so it probably flags it as unexpected. The test's list of expected native-format warnings needs to include it, with a reason.

In this test, kNativeNotices lists the warnings the native text format is allowed to raise on a round trip. Each entry pairs a fragment of the warning text with the reason it is expected. Right now it covers three cases: an equation node kept only by its type, the reader's "unknown definition type name [EQUATION" complaint, and a multi-attribute utility node of expressions kept only by its weights. The writer now probably has a separate message for a kind the format cannot hold at all. That message ends in "will not read back", and no entry matches it, so the test would probably report it as unexpected.

I will add an entry that matches the full message from "): the native text format cannot hold this kind" through "will not read back". I match the whole message rather than a short stem because the existing "keeps only its type" entry shares the same opening. The fragment has to match the writer's wording exactly, which I still need to check in the writer. I will also reword the comment above the list so it says the type-only nodes do not come back. The test should show that such a node raises this warning, and that the warning counts as expected rather than as a failure.